Importing a speed file with many measurements is slow. Every measurement after the first drops its two interval columns, and each drop shifts all the columns behind it, so the cost grows with the square of the table's width. The import should stay fast on wide tables and end with exactly the same columns.

Right now ImportaVelocita walks the blocks from b = p - 1 down to 1. For each block it calls tabella.rimuoviColonna twice, on b * q + 2 and then b * q + 1. Going from the highest index down keeps the indices still to be removed valid. But rimuoviColonna erases one element from colonne_, and every erase moves everything behind it. With p measurements that adds up to roughly quadratic work. I could keep the loop and make the single erase cheaper, but the shifting is built into erasing from a vector. So I'm adding Griglia::rimuoviColonne instead. It takes indices as they are before the call, marks them, and compacts colonne_ in one pass with a final resize.

Because the indices refer to the original positions, the order I collect them in no longer matters. For p equal to 1 the vector is empty and nothing is removed. rimuoviColonne checks bounds with ErroreColonna, and that has to happen before anything is removed. Whether ErroreColonna throws still needs a look, because the "removes nothing" promise depends on it. A test should pin down that the columns left after an import with several measurements match the old one-at-a-time result. It should also check that an out-of-range index leaves the grid untouched.